The time editor and the date editor are two popups that each carry their own copy of the same clock-editing plumbing. That copy covers the skin setup, the field frame, the current-field and number-editor bookkeeping, the hard-key handling for Enter, Back and Clear, the transparent palette, reading "now" from the system clock, and writing a new date-time to the hardware unit. Because the copies are separate, a fix to one editor is easy to miss in the other. Both editors should share one implementation of this plumbing and behave exactly as they do today.

Today CJXEditTime derives directly from CJXPopUp. It owns m_pFieldFrame, m_iCurrentField and m_bNumberEditorOpen, and it overrides SetupSkin to load the white popup frame and set margins. It also has its own OnHardKey and its own EditTimeNow helper over CJXSystemClock. In slotSetTime it checks CJXHardware, calls SetSystemDate on the hardware unit and resets the idle counter. CJXEditDate repeats nearly all of this, down to the palette loop and the ENTER, BACK and CLEAR key constants. The duplication is the whole problem. There is no functional bug here, only two copies that can drift apart.

I'm putting a shared base, CJXClockEditor, between CJXPopUp and both editors. I could have written free helper functions, but those could only cover the stateless parts. The field frame, the current field and the number-editor flag are state, and OnHardKey needs per-editor hooks. So the base owns the state, handles hard keys and exposes Now(), UseTransparentBase() and SetSystemClocks(). It also declares virtual hooks: ApplyEdit, overridden by both editors, and EditCurrentField, overridden by the time editor. The time editor's hook swaps AM/PM when that field is current and otherwise opens the number editor. Renaming ApplyTime to ApplyEdit lets the base's Back and screen-key path call it. The constructors still set m_iCurrentField and still call LoadEditboxFrame on the frame, which the base now allocates, so the destructors must stop deleting it. GetCurrentField moves to the base; SetCurrentField stays on the date editor.

The date editor in caller-variable mode must still write only to the caller's date and never touch the hardware. Tests should check that Enter on the AM/PM field swaps it, that Enter on other fields opens the number editor, and that Back applies the edit once. They should also check that the time and date written match the edited values and that no double delete happens on destruction.